A standard MIDI file can parse cleanly and still hold nothing a player sends: its tracks are empty, or carry only text and tempo. Such a file is accepted today, so choosing it plays nothing but the instrument's tail. Whether it is picked by hand, checked up front, or queued in a live run, it should be refused with a clear reason that names the file.

Right now the header declares only readSong and midiDataFault. Both go through a private load helper that turns the text from loadMidiData into a fault. That fault is refused only when the status is not noErr. Other callers, such as loadMidiFileSong and readLiveSong, call loadMidiData or liveSongOf themselves and copy cutShort by hand. So a sequence that loads without error but holds no note, channel message or system-exclusive message gets through every road. The check has to sit after a successful load. Putting it in one place keeps the roads from drifting apart. I am making the helper public as loadSong, with the check inside it using holdsSongMessages from SongSchedule. I am also adding nothingToPlay() so callers can recognise that refusal.

Using a named fault, rather than a new flag, lets readLiveSong compare against it. It skips such a song when its turn comes, while other refusals still stop the run. This probably relies on MidiFileFault being equality-comparable, which still needs a look. The check runs only when the status is noErr, so a damaged file keeps its own message. A file that is cut short but still holds notes stays accepted, with its non-refused text. The fault text comment in the header gains the new "has nothing to play: ..." form. Tests should check three cases: a tempo-only file and a zero-event file are refused through readSong, midiDataFault and loadMidiFileSong, and a single note passes.